Several lines in this file run past the project's line-length limit. Two examples are the refusal message built when opening an input file fails, and the buffer-growth expressions in ReadAll. Other files are being rewrapped to the same limit. This file should match, so it reads the same as the rest of the code and a formatter run leaves it unchanged. Behaviour must not change.

Three places here are too long. One is the ternary in InputFile::Open that picks between "no such file" for ENOENT and the strerror text for any other errno. The other two are in ReadAll's probe path: the computation of `want`, which doubles the capacity with a 65536 floor and caps it at `most`, and the `out.append` call clamped to `most - have`. The other files in this change are rewrapped the same way, splitting at ternary operators, after `=`, and between arguments. That looks like a clang-format style with a column limit of about 100. I follow that style here rather than pulling the expressions into helpers or named temporaries. Splitting the logic would add review risk for no gain.

The only requirement is that the tokens are unchanged. I keep the exact message text, the std::min/std::max nesting, the casts, and the 65536 floor. The ternary's alignment puts the second branch under the first. I leave the rest of the file alone. There is no new behaviour to test, so the existing tests for refusal text and ReadAll limits should pass untouched. A formatter check over the file should come back clean.